When a fail trap catches a failure, the rounding mode is always reset to round-to-nearest, no matter what was active when the trap was entered. Code that enters a trap under directed rounding (for example rounding up) silently loses that mode after the failure is caught. The trap should put back whatever rounding mode was in effect on entry, as it already does for the queue nesting, the current demon and the array lock.

Today `saveTrapEntry` captures the propagation queue nesting, the current demon and whether the scratch array is locked, and `restoreTrapEntry` puts those back. For rounding, though, restore just calls `setRoundingNearest()`, even though the comment on `TrapEntryState` already lists directed rounding among the things raised code may leave disturbed. A trap entered under round-up therefore comes back at nearest. That is wrong for callers doing interval-style work that relies on the mode staying put. The fix is to record the mode in `TrapEntryState` at entry and restore exactly that value. Storing it as a plain int keeps the struct trivially destructible.

I'll read and set the mode through `getRounding` and `setRounding` in `qroplatform`, pulled in by including `qroplatform.h`. I should check that those two calls round-trip every mode the platform supports. The test should enter a failing trap under round-up and check that the mode is still directed (mode 2) afterwards. It should also check that the caught handler saw directed rounding, and that propagation still runs after the mode goes back to nearest.